When the system clock steps backwards, for example by a minute, the frame rate counter reads the jump as an enormous elapsed time and shows nonsense. A step back should count as no time: the display reads zero, and counting resumes cleanly from the new clock reading.

The counter works out elapsed time as an unsigned difference between the current ticks and its last update. That difference is what keeps it correct across the 32-bit wrap, and KeepsCountingAcrossTheClocksWrap already covers that case. The same arithmetic turns a clock stepped back by 60000 ms into a difference close to the top of the range. The counter then behaves as if almost 50 days had passed. I need to tell a real wrap, which is only a few milliseconds forward, apart from a genuine step back. Reading the difference as signed probably does that: a negative value means the clock went backwards. I prefer this to a fixed plausibility cap, because a cap would also clip real stalls, and StallShowsZeroAndKeepsWholeSecondSteps fixes how those behave.

On a step back, the counter should show "FPS: 0000" and move lastUpdate to the current reading, 40500. It should not keep the old baseline. The iterations after that must all count toward the next figure. The game-tick step counter has the same weakness and gets the matching fix and test there. The test here should pin down the zero label, the new lastUpdate, and the correct count afterwards.